The property value union has no members for the fixed-width multi-valued types: PT_MV_SHORT, PT_MV_FLOAT, PT_MV_DOUBLE, PT_MV_CURRENCY, PT_MV_APPTIME, PT_MV_SYSTIME, PT_MV_CLSID and PT_MV_I8. Callers have no typed way to set or read such values. Copying, storing and converting them is refused or skipped. They should round-trip like the string and binary multi-valued types do.

Today PropValueUnion only carries arrays for the multi-valued strings and binary (MVszA, MVszW, MVbin). A caller holding an SPropValue with PT_MV_SHORT or PT_MV_SYSTIME has nothing to put in Value. Downstream, FromPropValue falls to its default and returns MAPI_E_INVALID_TYPE, and CopyPropValue copies nothing deep. Every one of these types has the same shape, a count plus a pointer to fixed-size elements. So rather than eight hand-written structs, I'll add one template with cValues and lp, and name a union member per type: MVi, MVflt, MVdbl, MVcur, MVat, MVft, MVguid, MVli. Currency and I8 share int64, and double and apptime share double.

Then the copy and conversion code can each use one generic helper. It works on element bytes, assuming trivially copyable elements and a little-endian platform. On the way back, a piece of the wrong width becomes a zeroed element, not an error. Tests should round-trip each type and compare the element bytes.